Today the run engine only reaches the feeder table through a pointer that the part-list panel hands it when it wires the engine. Every pick, feed-direction and tray lookup has to check for null and quietly falls back (no row, group 0, skipped tray advance) when nothing was wired. The feeders are the machine's own, so the run should always read its machine's feeder table directly. It should not depend on the panel to supply it, and it should not have a silent "no feeders" path that hides wiring mistakes.

Right now CalcFeederPickTarget, LookupFeedDirection and CheckFeederPosition all read Services().feeders, a raw FeederTable pointer. WireRunEngine sets that pointer from the panel. Each caller guards against null. A missing table turns into rowIndex -1, and so into kFeedIndexNoFind, in the first two. In CheckFeederPosition the tray branch for feedMode 3 or 8 is skipped entirely. The other run files carry the same guards, written as s.feeders && s.feeders->CurrentGroup(), and ReplenishHead falls back to group 0. The table really belongs to the machine, so the panel handing it over is the wrong ownership, and the null paths only exist because of that.

I'll read the table through an accessor, Feeders(), that returns a reference to the machine's FeederTable, and drop the Services().feeders slot. I could keep the pointer and just assert it is non-null, but that still leaves the panel as the owner and every caller dereferencing a pointer. A reference lets the null checks go away. In LookupFeedDirection the condition shrinks to comparing groupIndex with CurrentIndex(). The tray branch then runs whenever feedMode is 3 or 8. The repeated "group or -1" expression in the run files becomes CurrentFeederGroup(), which presumably still returns a negative value when no group is selected, so the "no feeder group" message keeps working. That needs confirming.

Alongside this, WireRunEngine loses its feeders parameter and the header loses the forward declaration. Its caller must stop passing a table. PreparePickPlace switches to the reference too. Tests should pin three things: an unknown or empty feederNumber still shows kFeedIndexNoFind and returns 0; a groupIndex different from CurrentIndex() is rejected; and a tray advance for mode 3 or 8 is stored back through the table.